RAR listings currently say nothing when the walk skips headers of an unknown type. Such a header could hold a file, so the catalog, test and extraction can all report a whole archive when part of it is missing. A hard link or file copy is also accepted whenever any earlier file shares its source's name, even if the sizes differ. Both problems should be reported. The copy check should compare sizes with the last earlier file of that name, and extraction should report the mismatch before it writes anything.

Today `rar_link_source_damage` returns nothing as soon as it meets any earlier non-directory, non-link entry whose path matches the link's target. It never compares that entry's size with the size the link declares, so a copy that can never match is only caught later by the library, if at all. I'll keep scanning to the last matching file, since that is the one a copy is made of. I'll return a corrupt error naming both sizes when they differ. The folder and no-earlier-file messages stay as they are. Extraction should call this check in `copy_earlier_output` before writing. It should also call it in the bulk planner for hard copies, recording the issue and passing over the entry instead of letting the library copy and then complain.

For unknown headers, the walker gains a count plus the first header's offset and type. These go out through a new library call and `RarHandle`. `RarListing` then carries an optional `unknown_headers` error, built as an unsupported-feature error with singular and plural wording. The listing pushes that error into the catalog warnings, marks the catalog truncated, and extraction adds it as an issue. The test path probably needs the same issue, which I still need to check. Tests should pin down three things: a copy whose declared size differs, a later same-named file that overrides an earlier one, and an archive with one unknown header and with several.